Batch computations over many structures run each parallel loop on the full thread team with a fixed static split. On a busy machine, a small batch still waits at the barrier for every thread, even threads that have almost no work. A single descheduled thread also holds up its whole block. Small work should run on fewer threads, or on one. Work should be balanced so that a slow thread delays only a small piece. Results that are joined in order must stay identical whatever the thread count.

The parallel helper has `parallel_region` and a per-item loop that gives each thread its static block in ascending order. Errors from other threads stop the loop at the next item. That static split is where the trouble comes from. Every thread joins the region whatever the amount of work. If the OS preempts one thread, its whole block stalls the barrier. For tiny batches we pay thread wake-up and barrier cost for no gain.

I will add three small pieces. `threads_for_work` sizes the team from the total work and a minimum amount per thread. It clamps to at least one thread and to no more than requested, and it returns the requested count unchanged when the minimum is one or less. `chunk_size_for` picks chunk length from n alone, aiming at a fixed number of chunks. Chunk boundaries therefore never depend on team size, which matters for any reduction that joins per-chunk results in chunk order. `parallel_for_chunks` hands chunks out through a relaxed atomic counter, so free threads pull work dynamically. It checks the error carrier before each chunk, so no new chunk starts after an error. It caps the team at the chunk count, and it clamps the last chunk to n. A chunk below one becomes one, and n of zero or less returns at once. I keep the static loop for callers that need per-thread ascending order.

Callers such as the ACSF structure kernel are being reworked around per-structure tasks and leased scratch, so their loops probably need moving onto the chunked helper. Tests should cover these points: team sizing at the boundaries, chunk size at and just above the target count, every index visited exactly once, the last chunk clamped, and stopping after a thrown error.